The test helper that launches a child program with a temporary VELTO_HOME can hang or crash the forked child when the test process has other threads. In the child, between fork and exec, it modifies its own environment, and that can deadlock on a lock some other thread held at fork time. The child should get the temporary home reliably, with the rest of the parent's environment unchanged, and without any lock-taking work after the fork.

Right now `runChild` builds argv before forking and keeps `homeValue` as a string. In the child it opens the out and err files, dups them onto stdout and stderr, then calls `setenv("VELTO_HOME", ...)` and `execvp`. `setenv` takes the environment lock and may allocate. If another thread held either lock at the moment of fork, the child inherits it locked and has no thread to release it, so it can block forever. The child should only make lock-free, async-signal-safe calls there, and `setenv` is not one of them.

My fix is to build the whole environment in the parent before forking. The first entry is `VELTO_HOME=` plus `home.string()`. Then I copy every entry of `environ` except ones that start with `VELTO_HOME=`, so no inherited value can shadow the new one. I keep the strings alive in a vector, collect their `char*`s into a null-terminated envp, and the child calls `execvpe` with it. That keeps the PATH search that `execvp` gave us. Calling `execve` directly would drop that search unless I resolved the path myself. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which g++ defines, and `environ` needs an `extern` declaration. The prefix check uses `substr(0, 11)`, which is safe on short entries. A test could run a child that prints VELTO_HOME and some other inherited variable while the parent sets its own VELTO_HOME, and check that the child sees the temporary home and the inherited variable unchanged.